The device page's key-function, light-tab and profile controllers currently take the whole device page as their owner. They reach back into it to read its state: the selected key, the current tab, whether the side panel is open, and whether the custom list or light-synchronise box is shown. They also call its methods directly to change the frame. This ties each area to the page class and makes the areas hard to reason about or test on their own. The areas should depend only on what they are handed, and the page should stay the one place that owns and distributes this state. Behaviour must not change.

Today keyFunctionController and profileController are built with a DDevicePage pointer, and probably lightTabController is too. From it they pull the shown model, the tool pages that host the performance and custom-list views, the key-caption map and the current tab. They also ask the page questions such as isCustomListShown, isKeyPanelOpen and isLightSynchronizeChecked. For the frame they call straight back into it: showNotice, setLastSelectPage, showProfileCaption, onCurIndexChangedMainPage, setLightSynchronizeChecked, markMusicalRhythmSelected. keyFunctionController even wires itself to the page's macro and hook signals in its own constructor. Each area includes the page header and knows its whole surface, so the dependency is circular in spirit.

I want each area to receive only what it uses. That means a plain parent, the form, the host widgets and the lighting engines they drive, passed at construction. The shown model comes through setModel, and the page's state arrives as a pushed devicePageState. Everything they used to ask the page to do becomes a signal: noticeWanted, toolTabWanted, sidePanelCloseWanted, profileCaptionWanted, mainTabWanted and so on. The page connects these signals in connectAreas. The page already keeps selectedKey, selectPage, lastSelectPage and currentTab and pushes them with pushPageState to m_devices and m_onboard, so the three areas simply join that push. When an area selects a key or a page, it now emits a signal the page routes into its own setter, which then pushes the state back to everyone. The page stays the single keeper, and no area holds its own copy as the source of truth.

Frame state is the tricky part, because it is read live from widgets rather than stored. This covers whether frame_Custom is hidden, which widget stackedWidget_Tool shows, and whether stackedWidget_CustomAll is on page_CustomKey. I could add these to devicePageState, but they change behind the page's back whenever a stack switches or the panel is shown. So I'll compute them in one place and hand them to the areas through setters. That function runs on both stacks' currentChanged, once at connect time, and from the event filter when frame_Custom gets ShowToParent or HideToParent. For that I install the filter on frame_Custom as well as the keyboard area. The synchronise box is handled the same way: its toggled signal feeds lightTabController, plus an initial sync. With those setters in place the page's isCustomListShown, isKeyPanelOpen and isLightSynchronizeChecked have no readers left, so they go.

A few details need care. profileController used the page as the parent for its dialogs, so it keeps a QWidget for that. It also needs the page's desktop path and a way to set aside damaged files and create profile files. I'll pass those as a small set of callbacks rather than the page. The keyFunctionController constructor can't hide the onboard explain arrow any more, so I'll add a page-side lambda on sigOnboardMenuToClose next to the existing onboardController connection. The order matters: setSoftKeyboard follows loadKeyboardInfo, and the state push now reaches the new areas too. I still need to check that every removed page call in lightTabController has a matching signal connected.

Edge cases are the initial frame state before any show or hide event, and toggling frame_Custom while the tool stack is on another page. Another is the musical-rhythm branch in applyKeyboardProfile, which now flips the main tab through two mainTabWanted emissions when currentTab isn't 2.

Tests should construct each controller with a bare QWidget and fake hosts, with no page at all. Pushing state and frame flags should change what they read: for example, the custom list rebuilds only when customListShown is true. Selecting a key should emit keySelected and not change anything directly. Showing or hiding frame_Custom should update setSidePanelOpen and setKeyPanelOpen.